A progressive JPEG can contain any number of scans, and the decoder reads every one of them. A file made of one small scan repeated thousands of times stays well inside the input size limits, yet it keeps the decoder busy for a very long time. That is enough to stall whatever is showing the picture. Such a file should be refused quickly as too large, with nothing left in the output image. Ordinary progressive pictures, such as a normal 1024×1024 one, must still decode as before. A test should make sure both cases stay that way.

`DecodeJpeg` caps libjpeg's memory at `kJpegMemoryCap`, refuses a header it judges too large with `kTooLarge`, and then calls `jpeg_start_decompress`. For a progressive picture, that call reads every scan in the file. Each scan is another pass over the picture's coefficients, and nothing limits how many scans there are. The memory cap and the byte limit on input do not help, because a repeated refinement scan is only a few bytes long. The cost grows with the number of scans multiplied by the picture's size, not with the size of the file.

I want libjpeg itself to tell me when it has read too much, so I will use its progress monitor. The monitor runs between every few rows libjpeg takes in, and `input_scan_number` gives the scan being read at that moment. I will store the picture's pixel count in a small struct next to the `jpeg_progress_mgr`. Once the header has been read, I will install the struct as `cinfo.progress`. When the scan count passes a fixed maximum, or when scans times pixels passes a budget, the monitor sets an `exceeded` flag and calls `JpegErrorExit`. That jumps back to the existing setjmp point, which cleans up and can now return `kTooLarge` instead of `failure`. The flag is written before the jump and read after it, so it has to be volatile.

I am choosing this over two alternatives. The first is counting SOS markers in the raw bytes before decoding, but that means parsing the file outside libjpeg. The second is a wall-clock limit, but that would make the results depend on the machine. A sequential picture's scans are read later, along with its rows, and the same monitor covers those too. Before the first scan `input_scan_number` may be zero, so I clamp it at zero before multiplying.

For the test I need a real progressive file that libjpeg accepts. I will encode flat vertical bands in greyscale with `jpeg_simple_progression`, so the fine-detail scans come out nearly empty and tiny. Then I find the last `FF DA` marker and insert copies of that last scan before the two-byte end marker. Byte stuffing means any `FF` inside the entropy-coded data is followed by `00`, so the last `FF DA` found really is the last scan header. Every repeated scan is therefore valid to read.

The test should pin down four things. First, the normal progressive 1024×1024 picture decodes with `kOk` and the right width. Second, the version with 20000 repeats stays at or below `kMaxImageBytes / 4`, which shows it is inside the input limits and that the refusal comes from the scan budget. Third, decoding that version returns `kTooLarge` in under 2000 ms of `GetTickCount`. Fourth, the image comes back empty afterwards. The failure message will print the bomb's size to make a slow run easier to understand.